The main window class and its handlers still carry names like frmSelect, mnuSelectFile_Click, MnuExit_Click, SSTab1_Click and Form_Load, which say nothing about what they do. Readers and maintainers have to decode them before they can follow the desktop window, the benchmarks and the tabs. The names should describe their purpose. Behaviour, object names and saved settings must not change.

DesktopWindow holds a reference to frmSelect, takes one in its constructor and includes app/frm_select.h. It connects to frmSelect::booksSelected so that a chosen path is added to the recent files and the state is shown again. It also wires the welcome widget's selectRequested signal to frmSelect::mnuSelectFile_Click. The class is being renamed to MainWindow in app/main_window.h, and its handlers become chooseBooksFile, exitProgram, enterShownTab and buildWindowParts. So this file only has to follow along. I change the include, the constructor signature and the two connect targets, and the header's forward declaration and window_ member change with them. I rename rather than add aliases or forwarding wrappers, because a second name for each thing would keep the old puzzle alive.

The point to protect is that Qt object names stay as they are. The window still sets "frmSelect" and the tab widget is still "SSTab1". Anything that looks them up with findChild, and the saved geometry under kGeometry, therefore keeps working. Other callers still need a look: the benchmark headers and the posting tab, whose handlers are being renamed too. A test should show that the welcome button's select request still opens the chooser and that choosing books still adds the path to the recent list. It should also show that geometry is restored, which confirms the geometry saved under kGeometry is still read.